The line handlers use several overlapping number readers: wire_read_ints, line_read_doubles, next_line_int, and hand-rolled word skipping. These duplicate one another and can drift apart. The handlers should all share one set of number-reading helpers, so every line keyword parses numbers the same way.

In this file, line_teams reads team indices through wire_read_ints, and server_whisper pulls the sender with next_line_int. In the line_values source, next_line_int is only a thin wrapper over next_int_word that swaps a null text for "". Next to it sit line_read_doubles and skip_line_values, which reimplement strtod loops and whitespace skipping. Other handlers copy that skipping by hand, read_grab for example. I want the shared readers in number_text to be the one place that parses numbers. So line_teams calls read_int_list with BASE_C_FORMS, and server_whisper calls next_int_word directly. I keep the old names as thin forwards only if callers I haven't migrated still need them. I would rather delete them, so the two paths can't diverge.

One edge case is the null guard. The old wrapper mapped a null text to "". Now line_arg_text feeds next_int_word directly, so I still need to check that line_arg_text never returns null, or that next_int_word handles null. I also need to check that BASE_C_FORMS accepts exactly the number forms that wire_read_ints accepted. Tests should pin down a short TEAMS line (fewer values than n, so the line is dropped) and a WHISPER line whose sender is malformed.